The console asset-loading sources no longer match the project's formatting rules. One include pair is out of alphabetical order, and several one-line functions and conditionals run past the line-length limit. The code should be brought back into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This file includes "display/settings.h" ahead of "display/console_sources.h", which breaks alphabetical include order. LoadPalette is also written as a single long line that picks PalettePath when the argument equals kUseDefault and otherwise uses the given path. In the sibling source, OpenConsole has single-line if statements for TilesetPath and PalettePath and a std::visit call whose lambdas are indented past the column limit. The cause is formatting drift, not a bug. I want a pure reformat: swap the two includes, and split LoadPalette into a braced body. In OpenConsole, brace the two get_if branches and re-wrap the Visitor so each lambda fits.

I won't touch the logic. The kUseDefault check and the FromBytes conversion stay the same. I'm not refactoring the loaders into a shared helper. That would mix behaviour risk into a style change. The include swap should be harmless since headers are probably self-contained, but I'll confirm the build still compiles. Existing tests are enough. A formatter check that reports no diff afterwards is the real pin.